When an attribute name repeats back to back, as with a sub-property prefix read twice or a duplicated attribute, property lookup falls back to hashing. That spoils the remembered order for later objects. Repeats should resolve quickly, keep the learned order, and still let the last value win.

PublishedProperty keeps, per class, the property that followed each one last time. It first compares the incoming name against that successor with an exact memcmp and hashes into Positions only on a miss. A name that equals the one just found misses the successor check and goes to the hash. There, Next, which is a reference into Successor[Last], is set to Found->second, the same position. The learned successor probably becomes the property itself, so the next object of the class misses too. I will wrap the exact comparison in a small lambda with a bounds check. After the successor test fails, it will try Index.Last and return that entry without touching Successor. That keeps the true follower.

The check stays exact, so a repeat that differs only in case, like Caption then CAPTION, still goes through the hash. It must still resolve, with the later value winning. The tests should pin both kinds of repeat: exact repeats of Count and Align, and the case-differing Caption repeat, alongside Frame.Typ and an unknown Frame.Style. An unset caption should stay empty.